When `dvdesigner data` runs a query against PostgreSQL, the server's notices and error text can reach the terminal unescaped. Text raised by a plpgsql function can carry control characters that retitle the terminal, or a newline followed by something that looks like a dvdesigner line. Server notices and errors should be escaped on standard error the way every other output is. A successful run should still exit 0 and a failed one exit 1.

Today libpq writes notices straight to standard error through its default notice processor, so nothing of ours escapes them. Error messages come back through the failing query. They likely go through the tool's normal error reporting, but I need to check that their control characters and embedded newlines really are escaped. The fix for notices is to install a notice receiver on the connection right after connecting. It trims `PQresultErrorMessage` and passes the text to `ServerNotice("PostgreSQL", ...)` from the hooks header, so notices take the same path as other server messages instead of having a second escaping path inside the PostgreSQL driver. Whatever shows them can then escape them.

The edge cases are ESC (0x1b) and BEL (0x07) in an OSC title sequence, plus an embedded line feed followed by text that mimics our `dvdesigner data:` prefix. I expect the escaped form to render the control bytes as `\x1b` and `\x07`. The newline should be kept but followed by an indent, so a continuation line can never begin with the program's own prefix. I still need to confirm the escaping helper behaves exactly that way for both notices and errors.

The test creates two functions in a throwaway schema. One raises a notice and one raises an exception, both with the same hostile text built from `chr()`. A query is run against each. For both, the test checks the exit code (0 for the notice, 1 for the exception), that the escaped, indented form appears in stderr, that no raw ESC byte appears, and that no line starts with the forged prefix.